The call to DragLegend in TLegendBox::mouseMoveEvent is wrapped differently from the project's usual formatting, so running the formatter rewrites it. The call should be laid out the formatter's way, with no change in behaviour, so that later changes to this code stay small and easy to review.

When the user drags the legend, mouseMoveEvent builds the box's current rectangle from x(), y(), width() and height(). It shifts that rectangle by the cursor's offset from grab_, passes the parent's width and height to DragLegend, and then moves the box and sets form_.legendMoved_. The logic is fine. Only the layout is off: the arguments hang under the opening parenthesis across three lines, which is probably not what the formatter produces at this line length. The test sources are getting the same kind of rewrap, with long initializers broken one element per line.

I will break the line after the equals sign and indent the call once. That keeps it to three lines, with the parent's width and height together on the last one. I am not hand-tuning the line breaks some other way, because the formatter would only undo that. Nothing semantic changes: the arguments, their order, the move call and the legendMoved_ flag all stay as they are. No new test is needed. Existing drag and legend tests should pass unchanged, and the check is that the formatter leaves the result alone.